When the content file a person hands the file-act program is a symbolic link, the refusal is reported as "interfered", the same as for a file owned by root or a second hard link to one. That is misleading: a link in place of a file is a plain read failure, and the report should say so, giving the read step and the real error number. Separately, the program's own scratch files should always be cleaned up, even when their name now points at something else.

Today copy_content_of opens the entry with openat and O_NOFOLLOW. If that open fails with ELOOP, it first calls interfered() and then throws act_failure_t for the read step. So a symlink at the content path ends up as "refused interfered 0", the same report as a root-owned file or a hard link to one. I want interfered to mean only that something was changed underneath us. A symlink the person put there is simply a path we refuse to follow, so the open failure should go straight to act_failure_t(act_step_t::read, errno) with no special case for ELOOP. The ownership checks after fstat probably still flag the root-owned file and the hard link as interfered, and I want the test to confirm that. I should also check whether interfered() is still called anywhere else once this call site goes away.

In the test, the table gains an expected report for each row: "refused interfered 0\n" for the root-owned file and the hard link, and "refused read 40\n" for the symlink. 40 is ELOOP on Linux. Every row must still leave "virus" in place.

held_tmp_t::remove currently skips removal when the name's dev/inode no longer match what was created, and that can leave scratch names behind. I'll drop that guard and the fields it uses. The name is our own scratch name, and unlink does not follow it. The file_identity and sys/stat includes then become unused.